Some test helpers are duplicated across test files, and some tests clean up after themselves badly. One walk test sets TZ and unsets it at the end by hand. If an assertion stops the test early, TZ stays changed for every test that follows, and a TZ that was already set before the test is lost either way. The deep-path test builds its directory tree with inline code that leaks descriptors when an assertion fails. The latency_fs tests repeat the skip check, the daemon's build path and the FUSE-mount check that the mount helper already has. All of this should be shared and should restore state reliably.

Today the support file knows where latency_fs lives only through the KESTRUM_LATENCY_FS macro. That macro is used inside TLatencyMount::Unavailable and the constructor. The constructor decides whether the mount took by calling statfs and comparing f_type against the FUSE magic 0x65735546. The latency_fs test file redefines the same macro fallback and the same magic constant, so it can run the daemon directly and check that a refused option leaves nothing mounted. I want one place for each fact. TLatencyMount gets a static Program() that returns the macro's value, empty when the daemon was not built, and a static IsMounted(dir) that holds the statfs check. The constructor, Unavailable and the tests then all call those. Every latency_fs test also opens with the same Unavailable/GTEST_SKIP pair, so a small fixture with that check in SetUp replaces the copies.

The TZ problem is the one that can actually hurt. setenv followed by a trailing unsetenv runs the cleanup only if the test reaches its last line, and it also ignores whatever TZ held before. The fix is a scoped guard, TEnvironment. Its constructor records whether the name was set and, if so, its value, then sets the new value, or unsets it when given null. Its destructor puts back exactly what was there. I copy the old value into a std::string because the pointer getenv returns can be invalidated by the next setenv. The guard should not be copyable, or two destructors would each restore the variable. A helper like this is more useful beside the other test utilities than inside one test file.

The deep-path construction moves into MakeDeepDirs(root, component, length, file). It has to work relative to file descriptors, because the full path goes past PATH_MAX and plain mkdir on it would fail. The caller's loop bound was that the prefix size plus the relative size is at most PATH_MAX + 500. I express length so the caller passes PATH_MAX + 500 minus the prefix size and the helper loops while relative.size() <= length, which is the same condition. The helper cannot use ASSERT, since a fatal assertion only returns from the function it is in. So it reports with ADD_FAILURE, stops the loop, returns what it has built, and the test checks HasFailure() right after. Every exit closes the descriptor it holds, and I add O_CLOEXEC so that child processes started by RunProgram do not inherit the descriptors.

One edge case: if openat of the new directory fails, fd becomes negative, the loop ends, and the failure message includes errno. If the last file cannot be created, that is reported as well, but the relative path is still returned, so the caller's later expectations fail in a way that is easy to read. The directory descriptor is still closed on that path.

Other places need to follow. The header needs to declare the new class and functions and include <cstddef> for std::size_t. The walk test should drop its local Sorted in favour of a shared one, which probably already lives in the listing support code and still needs checking. It should also drop the errors.h include if nothing there uses it any more.

For tests, the walk tests themselves cover the helpers. The byte-for-byte column test still has to produce the JST timestamps. The long-path test still has to list "deep file" at the end of the full relative path. The refused-option latency test now asserts !IsMounted instead of doing its own statfs. A small check that TEnvironment puts back both a variable that was set and one that was unset would pin down the restore behaviour.